The spawn-flow RPC handlers (class request, spawn request, spawned, death report) each find their sender through a helper that is private to this file. That helper checks that the game is running, checks that the sender slot is connected, and looks up the Player. Other RPC handlers elsewhere need exactly the same lookup. The check should live in one shared place so that every handler decides "who is calling, and may they" in the same way, instead of each file keeping its own copy.

In this file an anonymous-namespace function, RunningSender, returns null in three cases: when TheGameServer is null, when the game state is not GAME_STATE_RUNNING, and when RpcConnectedSender gives kNoPlayer. It writes the id out before the kNoPlayer check, and otherwise returns the pool's Player at that id. RpcClassRequest, RpcPlayerSpawned and RpcDeathReport call it with requireValid false. RpcSpawnRequest calls it with requireValid true. Because the helper is file-local, any other RPC file that needs the same guard has to copy it, and copies tend to drift on whether they check the game state.

I'm moving the body unchanged next to RpcConnectedSender as RpcRunningSender and declaring it in the shared RPC header, which already forward-declares GameServer and now also needs Player. I'm not merging it into RpcConnectedSender: that function returns only an id and checks nothing about game state, and some callers may depend on that. Next to it I'm adding OpenSenderCall, which pairs the lookup with OpenRpcPayload. Two of the handlers here use that same pattern but only need the rename for now. Switching them over can wait so this step stays a pure move. The requireValid argument for each call site stays exactly as it is. Notably, spawn requests still require a valid sender and the others don't.

Behaviour should not change at all. A test should pin down that each handler still does nothing when the game isn't running or the sender slot isn't connected. It should also show that a spawn request from a connected but invalid slot is ignored, while a class request from the same slot is handled. The file's remaining includes still need checking, since the anonymous namespace no longer uses anything of its own.